Several tests of the WPA supplicant backend pause for a fixed 50 ms after sending an event, or before stopping the adapter, and hope that this is long enough. On a loaded machine the pause can be too short, so the tests fail at random. On a fast machine it is just wasted time. When a pause is too short, the tests also give no clear sign of what they were waiting for. Each test should instead wait for the condition it depends on, or not wait at all where the backend already sees the event when asked. Behaviour checks stay as strict as before.

Today five tests in this file call std::this_thread::sleep_for(50ms). Four of them do it after peer->sendEvent: a stale CTRL-EVENT-SCAN-RESULTS, SSID-TEMP-DISABLED, NETWORK-ADDED and TERMINATING. The fifth does it after starting an async collectScan that should end with nothing when the adapter stops. The sleeps stand in for "the backend has now seen this", and nothing checks that it has. The project is moving these waits onto a shared helper in support/WaitFor.h. The simulated-adapter, driver-library and network-service tests get the same treatment, so this file should match and drop its <thread> include.

For the four sleeps after sendEvent, I want no wait at all. The next call on the backend is readLink, readBack, unplugged() or requestScan. I need to confirm that each of these picks up events already queued on the monitor connection before it acts, because only then is the sleep simply redundant. If any of them only learns of events from the monitor thread, removing the sleep would make the test pass for the wrong reason or turn flaky. So I have to check each path before I drop its sleep. The scan test is the touchy one. The stale result must reach the backend before requestScan, or the test no longer proves that an earlier scan's results do not end the next scan.

The orphan-survey case is different. I really do need the async task to be inside collectScan before calling stop(), or the test could pass with stop() running first. I can't observe "blocked inside collectScan" directly, so I set an atomic flag just before the call and waitFor it. Then I assert that the future is still not ready after 50 ms. That keeps a time bound, but it is now a positive claim that the survey is waiting for its results. If it fails, it says so with a message, instead of silently racing. Polling the backend's internal state would be more exact, but it would reach into the backend's internals just for a test.

Edge cases: the flag is set a moment before collectScan is entered. So the 50 ms timeout check is what covers that gap, and an early return would show up as a failure rather than pass unnoticed. The later wait_for(1s) for readiness after stop() and the check that the result is empty stay as they are.

The tests should pin down a few things. Events sent before a call are seen by that call. A stale scan-results event does not complete the next survey. A survey blocks until results arrive or the adapter stops, and stopping returns it at once with no networks. After TERMINATING, the backend reports unplugged without sending PING.